When a write names a matter or contact that is no longer in the data file, the refusal can say "no station deleted it" even when an older version of the program deleted that number. Older versions delete rows without putting the number in the record of numbers deleted. They keep only the highest number used. The message then denies a delete that really happened, which misleads the user. The "never deleted" wording should be used only for a number above every number the file has given. Any other missing number should get the plain "not in the data file" refusal.

The refusal for a missing matter or contact comes in two wordings. One says only that the number is not in the data file. The other adds "and no station deleted it". As I understand the present logic, the stronger wording is chosen when the number is absent from zNumbersDeleted. That works for deletes made by this version, which record each number they remove. It fails for a file that an older version has also written to. Those stations delete the rows and, for matters, raise the highest value in zRowIdsUsed, but they put nothing in zNumbersDeleted. A number they removed looks exactly like one that was never handed out, and the user is told something false.

The file itself can say more. A number at or below the highest number ever given was handed out at some point. If it is now missing, something removed it, so the honest answer is the plain "not in the data file" message. Only a number above every number given can truly be said never to have been deleted. The check should therefore compare against the highest number ever given to that column, not just test membership in zNumbersDeleted. That high mark is the larger of the zRowIdsUsed entry and the current maximum in the table. The zNumbersDeleted membership test can stay, as a shortcut that confirms a delete.

I prefer this over trying to backfill zNumbersDeleted when an older version's writes are detected. The file keeps no list of the numbers that were removed, so a backfill would be guessing. The high mark is something the file actually holds. The cost is that some numbers below the mark may never have existed at all, for example if a gap came from a rolled-back insert. Those now get the weaker message, which is still true, just less specific. That is acceptable.

For contacts the numbers live in a firm table, and the raw delete in my scenario does not touch zRowIdsUsed. The high mark must still hold, because a later firm still exists above the deleted one. So the current table maximum has to count toward the mark, not only zRowIdsUsed. The same rule must apply to every column that refers to a contact. That includes a person's CompanyContactCode on Contact and FirmCode on Income, since both go through the same refusal. I still need to check each place that builds this message, so that none of them keeps the old membership-only test.

Edge cases: a number equal to the highest given must get the plain message, and one just above it must get the "no station deleted it" message. A file with no zRowIdsUsed row for a column has to fall back to the table maximum. And the strict comparison must be exact, so that the boundary number is never told as never deleted.

The test should set up this file with four matters and two firms. It should then reproduce an older version's delete in raw SQL. That means deleting two matters, raising 'Matter.JobCode' in zRowIdsUsed to the higher deleted number, and deleting the first firm. It must confirm that zNumbersDeleted stays empty. A task naming either deleted matter, a person under the deleted firm, and an income paid by it should each get the plain refusal. The matter just above the high mark and the firm just above the surviving one should get the never-deleted wording. At the end no row should have been written to Tasks or Income.